The `live` object's JSON keys are hand-written in the status line writer, and the same names are spelled out again wherever the parent reads them back, so the two can drift apart unnoticed. The key order, required/optional status and null handling of `error` should be declared once, next to `Live`, and shared by writing and reading.

Today `status_line` builds the `live` object by hand: state, active, processing, slots, served, tokensGenerated, then error, which is written as null when absent. Any reader has to repeat those strings and that order. `ServeConfig` is getting a field visitor over the shared record machinery, so I'm giving `Live` a `visit_fields` template in the same shape, constrained by `RecordOf<Live>` so one definition serves both const (writing) and mutable (reading) use. Six keys are required and `error` is optional. `status_line` then just calls `to_json_value(live)`.

The catch is that `error` currently always appears, as null when empty. I still need to check how `to_json_value` treats an empty optional, whether it writes null or drops the key, because the parent may depend on either. A test should round-trip a `Live` with and without an error, check the exact compact status line including key order, and confirm that a missing required key is rejected on read.